The code that reads the small server replies (the upload offset in a put-status reply, the detail and fault text of a net-print reply, the account in a login reply) sits inside methods that do network requests. That code cannot be tested without a live request. Each reader should be checkable on its own against sample reply bytes, and the callers should behave exactly as they do now.

Today getCurrentPutStatus calls get, then pulls the text between "<offset>" and "</offset>" and runs leadingInteger on it, falling back to 0 when the tag is missing or empty. netPrint and login do the same kind of work inline: they parse responseData as XML, and netPrint also looks for the first ResultInfo child to read "detail" and "faultdetail". None of this parsing can run without a request object. I plan to move each piece into its own static member that takes a string_view of the reply bytes. I choose static, not free helpers, because the class already keeps processXmlNode there in the same way.

The offset reader returns a plain int64 rather than an optional. That way the zero fallback stays in one place and getCurrentPutStatus just assigns the result. The net-print reader returns false for non-XML, so netPrint can still return 2 before it checks the status. Tests should cover a missing offset tag, an empty one, and leading digits followed by junk.